The source and test files do not follow one layout. Some classes indent `protected:` and `public:` by two spaces and others put them flush left. Many single-statement `for` loops keep their body on the same line, and a few one-line function bodies and long expressions are laid out differently from the code around them. Because of this, every edit also shuffles unrelated whitespace, and reviews get noisy. The whole tree, tests included, should follow one consistent style, with no change in behaviour. Leftover helpers that nothing uses should go at the same time.

The board rules test is a gtest fixture, `BoardRules`, that holds a `RecordingReporter` and a `TGameBoard`. Its `protected:` label sits flush left, while elsewhere in the project (for example `LineUpdate`) access labels are indented by two spaces. Several loops put their body on the same line as the header, such as the `ASSERT_TRUE(board.Place(...))` calls in `PlaceAll` and in the `BoardWinOrder` tests, and the nested `EXPECT_EQ(board.GetCell(x, y), Empty)` check. The `EXPECT_EQ` on `reporter.messages` against four " Set Wrong!" strings breaks after the first argument, where the rest of the code keeps arguments together and wraps inside the braced list. None of this is wrong, but it disagrees with the surrounding files, and that is the whole problem.

I want the fix applied mechanically and consistently, the same way in every file: access labels indented by two, every single-statement loop body moved to its own line, short member functions such as the `TGameBoard` constructor and `ColourName` expanded, and long initialiser lists wrapped at the line limit. Hand-tweaking only the lines that annoy someone would leave the drift in place. I considered wrapping loop bodies in braces as well, but that changes more tokens than a layout pass should. A pure re-layout keeps review trivial, so I leave braces out. Separately, two files each define their own copy of `ThreeIsDead`. Removing those copies is a real code change, so before I drop them I still need to confirm that nothing calls either one.

There are a few edge cases to watch. Moving an unbraced `ASSERT_TRUE` onto the next line keeps it as the single statement of the loop, so semantics are unchanged. The braced `std::vector<std::string>{...}` literal inside `EXPECT_EQ` has to stay wrapped in its own parentheses, or the commas would split the macro arguments. The trailing comment on `board.Place(9, 8, Black)` and the `<<` diagnostics after `EXPECT_EQ` must survive the reflow intact.

No test logic changes, so no new assertions are needed. What matters is that the existing suite still compiles and passes as before: board emptiness and framing, refusal of out-of-range points with the four reporter messages, the win being announced before the stone is set, and play continuing after a win. For the `ThreeIsDead` removal, the check is simply that every target still builds and links.